When the serial port cannot be opened, the technician sees only the fixed error text, whatever the cause. Two causes are common and easy to fix: another program, or another copy of this tool, already holds the port, or the user lacks rights to the device. The message should name these cases so the technician knows whether to close the other program or fix group membership.

Right now setPortOpen stores port_.errorString() in last_error_, clears the error and returns false. OPEN_COM then shows open_error_text() in a message box, so every failure looks the same. QSerialPort reports PermissionError both when this user may not open the device and when another program holds it through a lock file or exclusive access. The error code alone cannot separate those two cases. I will check the device's own rights with faccessat using AT_EACCESS for read and write. If access is allowed, the device must be in use; if not, it is not_allowed. DeviceNotFoundError maps to missing, and every other error maps to other.

For the check I need the path that was actually resolved. setCommPort will keep the canonical path, or the raw path when resolution fails, in a new member device_path_. setPortOpen already calls setCommPort before each open, so that path is current. open_failure_ is reset to none before each attempt. The header gains the enum and an accessor. OPEN_COM appends a cause line only for in_use and not_allowed, and the fixed text stays first. A test should check each mapping: an unreadable device gives not_allowed, a held pty gives in_use, and a missing device gives missing.